Nodes that act on a component of an object pin, such as the set-lever-state node, each repeat the same steps: read the object, check that it is live, fetch the component, and report an error. A single shared way to do this would keep those nodes short and their error handling consistent.

Today SGNode_SetLeverState::Evaluate calls ScriptNodeObjects::ReadObject on the "Lever" pin and reports "Unable to access object!" when the read fails or yields null. It then calls GetComponent<LeverComponent> on the object and reports "Object is not a lever!" when that returns null. Any node that needs a component from an object pin probably repeats this pattern, and it also has to include scene/GameObject.h just to call GetComponent.

I plan to add a ReadComponent<T> template to ScriptNodeObjects. It returns the component or null, and it sets an out parameter to the object so the caller can tell the two failures apart. A failed read or a dead object leaves the out parameter null. An object that lacks the component leaves it non-null. Returning only the component would hide which of the two messages applies. Because the template calls GetComponent, the header has to include GameObject.h in place of its forward declaration, and this node can then drop its own include. A test should pin down both messages: an empty or stale pin gives "Unable to access object!", and a live object without a lever gives "Object is not a lever!".